The widget-test main() and the rules-test main() are two nearly identical hand-written bodies that already differ in small ways. Test programs should share a single setup path, so that process preparation, including the offscreen platform default, cannot drift between widget tests and rules tests.

Today TIDRA_TEST_MAIN spells out a complete main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls td::test::prepareProcess, builds a QApplication, sets the application and organization names, installs C-locale translations for English plurals, disables keypad navigation, and runs QTest::qExec. TIDRA_RULES_TEST_MAIN repeats almost all of this with a QCoreApplication. The only real differences are the application class, the platform default and the keypad line. That duplication is why the two can drift apart.

I am moving the platform default into prepareProcess, before its TZ handling, and adding a shared TIDRA_TEST_MAIN_WITH(App, TestObject) in the other header. TIDRA_TEST_MAIN then becomes a one-line forward with QApplication. For rules tests this means QT_QPA_PLATFORM is also set when unset, which should do no harm for a QCoreApplication. The shared macro has no QTEST_DISABLE_KEYPAD_NAVIGATION, so widget tests lose that line. It probably only matters on keypad-navigation builds, but I need to confirm that. This header must see the TIDRA_TEST_MAIN_WITH definition, which probably means an include. A test should pin that a widget test still comes up offscreen when the variable is unset and honours it when it is set.